The main-flow tests define their own do-nothing card driver: a class that overrides every card::Driver method just to return empty, false or an invalid handle. That copy has to be updated whenever the driver interface changes, and it duplicates what the shared test fake already does. The driver-installation tests only need some working driver with no cards, because what installation does with it is not under test. I want these tests to use the common test driver so there is one stub to maintain.

Right now this test file declares NoDriver, a local subclass of card::Driver. Every virtual is spelled out: EnumerateInterfaces returns an empty list, Open returns card::kInvalidHandle, the I/O and setup calls return false, and the handler setters do nothing. The only user I can see is WorkingDriver, the factory that stands in for a successful driver install. BrokenConfiguration and NothingToSay return nullptr and never touch it.

The trouble is that NoDriver mirrors the whole interface. Any new pure virtual or signature change in card::Driver breaks this file for no reason connected to what it tests. The card tests already have a FakeDriver in tests/card/fake_driver.h, and a default-constructed one probably exposes no cards. I still need to check that its default behaviour is harmless here: enumeration returns nothing and nothing blocks or asserts when the installation code calls it. I'll have WorkingDriver return std::make_unique<fake::FakeDriver>() and delete NoDriver.

I'm not writing a slimmer local stub, because that would still be a copy to keep in step with the interface. I'll add a short comment on WorkingDriver saying there are no cards and the driver's behaviour doesn't matter. The include goes next to the other tests/ headers. The build target for this test probably has to link or depend on wherever FakeDriver lives, so that needs a look. The existing installation tests should keep passing unchanged. They already pin down that a driver gets installed and that configuration errors are reported.